In the I2c NamesAndParts test, the loop that checks that malformed GPIO strings make gpio_write_protect throw Failure calls its loop variable `spec`. Each value is really a chip:line pin string, so `spec` misdescribes it. The variable should carry a name that matches, so the test reads clearly.

The NamesAndParts test first checks target parsing. It then walks over four malformed strings, "gpiochip0", ":3", "gpiochip0:x" and "gpiochip0:3 ". For each one it expects gpio_write_protect(…, false) to throw Failure, and it streams the string into the failure message. The loop variable is called `spec`. That word is vague, and near the target-parsing code it could read as some other kind of specification. Each value is really a GPIO pin written as chip and line, so `pin` says what it is and probably matches how the argument is named on the GPIO side, which I should check. I'm only renaming inside this one loop.

The variable's three uses change together: the loop header, the call, and the streamed message. That keeps each failure message showing the exact string that did not throw. Nothing else changes. The four inputs still cover a missing line, a missing chip, a line that is not a number and trailing whitespace. The test should still require Failure for every one of them.